The trailing comments on the MainWindow member declarations do not line up: the comments after `focused_` and `cellText_` sit at different columns from their neighbours. The header should read as one evenly formatted block, in line with the formatting being applied across the window code.

In the private members of MainWindow, the comments after the tree-related fields start at one column and those after `items_`/`filled_` start at another. `focused_` and `cellText_` fit neither group. `focused_` has its comment closer than its neighbours `fillingTree_` and the others. `cellText_` has one space too many compared with `items_` and `filled_`. This is probably left over from hand edits. The project is being reformatted alongside this, with short switch cases joined onto one line, long calls wrapped at the line limit and continuation parameters realigned. The header should match that style so the next format run leaves it alone.

This is whitespace only. I move each of the two comments to the column its nearest group uses, and leave the declarations, their order and their initial values as they are. Nothing else has to change, and there is nothing to test beyond confirming that the build is unaffected and that the formatter reports the file as clean.